When the supply refuses a command late, after that command's wait has already run out, the "#NAK" it sends is taken as the reply to whatever command is waiting at that moment. That command then fails or reports the wrong thing. A late refusal should be treated like any other late reply and charged to the command that still owes a line. The next command should still wait for its own reply. This matters during back-to-back polls, where one stray refusal can corrupt another register's record.

Right now PS_Comm::namesItself returns true for any line starting with "#NAK", whatever command is waiting. A refusal carries no echo, so a late "#NAK" that belongs to an earlier timed-out command matches the current one. For a query it ends the wait with a refusal in place of the real value. For a memory write it stands in for the "#AK". The fix is to stop treating "#NAK" as naming itself. It then falls through to the Acknowledge/Value checks. When a line is owed it gets dropped like any other stale line, and the current command keeps waiting. I still need to check how a refusal that arrives on time, with nothing owed, is recognised after this. It must still fail the command rather than being ignored until timeout.

For tests, the PS_Comm late-reply table gets a refusal column. It needs two new rows: a late refusal of a query followed by a query, and one followed by a memory write. Both must still produce the next command's own reply. In this file's pollsStayInStep I add a row where MFT:1 is refused after a 600 ms delay. The refusal lands while the next poll's "VER" waits, and the published records must show no changed field.